The money report looks up each row's account name in the accounts file separately, doing one keyed read per printed row. A year's report runs to tens of thousands of rows, while there are only a few hundred accounts at most, so the same names are fetched over and over and the report is slower than it needs to be. The report should print the same account names, and the same blank where an account is missing, without going back to the accounts file for every row. If the accounts cannot be read, the report should stop with the error shown.

Right now `takeRecord` clears the VenAcc record, sets TYPE and NUMBER from the money row, and calls `acc.get(ACC::ACCOUNT_KEY)` to fill "AccName" for every row, falling back to an empty string when the get fails. The accounts are few and the rows are many, so this repeats the same lookups. Caching on demand would still cost one read per distinct account and would leave a failed read mixed in with "not found". Instead, I read every account once in the setup step, right after the filter check that already cancels with RequestCancelled, and keep the names in a `std::map` keyed by a pair of type and number.

The key has to match the one used per row. The row's type is already trimmed and uppercased for the column test, so I move that line up, build the account side of the key the same way, and use `num(MON::NUMBER)` as an int64_t. This is probably looser than the old keyed get on raw field values, so I still need to confirm that account types are stored uppercase without padding. A row with no matching account still gets an empty "AccName". The scan uses `set` and then `next` until the status fails. Anything other than EndOfFile is shown through `errors()`, and the report is cancelled rather than printed with names missing.

Tests should cover these points: names appear for rows of each account type, and a row whose account is missing prints blank. Two accounts of different types that share a number must not be mixed up. When VenAcc cannot be read, the report is cancelled.